The allocation-retry hook in the library is a bare function pointer that falls back to sleep(3), while other code already waits through a Sleeper object. Tests should swap waiting in one consistent way, so that no test ever sits through a real wait.

Today the library settings hold a sleep_seconds function pointer. When it is null, the allocation retry loop calls sleep(delay). Separately, the printer-link code defines Sleeper::sleep_seconds with nanosleep, resuming after EINTR. That gives two ways of waiting. The library's fallback is plain sleep, and it does not resume on EINTR the way the nanosleep loop does. I want one interface: move Sleeper, plus a Clock, into a common header. Each gets a real_sleeper()/real_clock() accessor. The library then holds a Sleeper pointer, where null means the real one.

Both tests that set the old pointer need updating. In this read-allocation test, the free no_sleep function becomes a small NoSleep subclass held in a global. The fixture points pdd_library().sleeper at it, which keeps the retries instant. The other allocation test gets a recording subclass, so it can still check the sequence of delays. Anything else that still assigns sleep_seconds probably needs a look too.